The 16-bit carry correction in the Highway fallback (the chroma, luma and RGB-to-YUV kernels) always builds an all-ones vector from a "saturating sum differs from wrapping sum" comparison and subtracts it. On AVX-512-class x86 targets, comparisons produce mask registers, so turning the mask into a vector is a wasted step. The correction should stay exactly the same, lane for lane, and cost less on those targets.

Today CarryMask compares SaturatedAdd(a, b) with Add(a, b) as unsigned 16-bit lanes and turns that mask into an all-ones vector with VecFromMask. Every caller then subtracts the result, which adds one wherever the low-half sum wraps. That suits targets where a mask already is a vector. On x86 at HWY_AVX3 or better, though, the compare writes a mask register, and VecFromMask plus the Sub are extra work in the hot loops. Here a wrap can be found more cheaply: the wrapped sum a + b is below a exactly when the add carried. The mask can then feed IfThenElse directly to pick sum + 1 or sum. To make that possible, the helper has to take the running sum and return it corrected. Returning a mask would push the target choice into every caller, so I am turning it into AddCarry(d16, sum, a, b). I keep the old saturating-compare path, now inside the helper, for other targets.

The callers change with it. In ChromaLanes and RgbToYuvVectors the Sub of the mask becomes a single AddCarry. LumaLanes nests two calls: the lowR/lowG carry first, then the lowRG/lowB carry. The mask from the unsigned compare has to be RebindMask'd back to d16, because the inputs may be signed. A test should compare both target paths with a scalar reference. It needs lanes where a + b is exactly 65535 (no carry), exactly 65536 (carry), and one operand zero, plus full-row conversions checked against the existing expected output.